The main window paints its controls on a plain default background, unlike the dark patterned surface the program is meant to have. White captions need a dark backdrop to stay readable. The window should show a repeating dark tile with a faint weave. It should use a 256-colour picture on 8-bit screens and a sharp one on high-density screens. It should switch pictures when the window moves to a screen of a different colour depth. Partial repaints must leave no seams. Menu status tips should also appear as hints in the first status panel, not in Qt's default status message.

Today the constructor builds the menus, program controls, knob row and joysticks, then installs an application-wide event filter for the window's own keys. Nothing paints form_ beyond its default look. ScreenChanged reads the new screen's depth and passes it to Keyboard1 and the four image controls, which keep their own pictures. The window's surface gets nothing. Status tips from menu actions go to QMainWindow's default handling, which writes a temporary message across the status bar. Our five status panels are what should carry that text.

The build-time bitmap generator now draws the tile in three forms: a 24-bit BACKGROUND, an indexed BACKGROUND256, and a BACKGROUND@2x at twice the size. So the window needs to pick among them. I add LoadBackground(depth). It asks PictureDepth::UsesFullColour which depth class applies. On a full-colour screen with devicePixelRatio above 1.0, it takes the @2x file and sets its ratio to 2.0. Otherwise it takes the 24-bit or the 256-colour file. It remembers the depth in backgroundDepth_ and calls form_->update(). The constructor calls it with ScreenDepth(). In ScreenChanged, PictureDepth::ChangeReloads(backgroundDepth_, depth) decides whether to load again. Per the header, that happens only when the depth crosses 8 bits, so a move between two full-colour screens doesn't reload a picture that would come out the same.

For painting I install this window as an event filter on form_ as well. PaintBackground(area) draws the tiled pixmap with a QPainter on form_. A stylesheet or palette brush would be simpler to declare, but then the depth and pixel-ratio choice would sit apart from the code that already tracks them. It would also give me less say over alignment. The offset is the area's position modulo the tile size, so a repaint of a small rectangle continues the pattern from the client origin rather than restarting it at the rectangle's corner. I size the tile with deviceIndependentSize, so the @2x picture tiles at the same logical size as the plain one. If the resource fails to load, the size is empty and I return rather than divide by zero. The eventFilter body still needs a branch for form_'s Paint event that paints first and then lets form_ draw its children. The application-wide filter sees form_'s events too, so that branch needs a look to make sure the background is drawn only once per paint.

Status tips get handled in event(): a QEvent::StatusTip goes to ShowHint with the tip text and is accepted. The header says ShowHint refuses while a control holds the mouse, so a drag on a knob isn't overwritten by a menu hint. The octave actions' hint about the computer keyboard then lands in the first panel like every other hint.

The menu construction and the stay-on-top handling are long and unrelated to painting. The header still declares CreateMenus, SetStayOnTop and ApplyStayOnTop, and it gains the settings, export, readme and about entries. I move all of that into its own source file so this one stays about layout, screens and events. The header gains background_ and backgroundDepth_ next to ScreenChanged, and the generator and resource list must produce the three background files.

A test should pin ChangeReloads: it is true going from 8 bits to more and back, and false between two depths above 8. It should check that UsesFullColour selects the 256-colour file at 8 bits. For PaintBackground, painting a sub-rectangle must give the same pixels as the full paint cropped to it, which shows the tiling is seamless. A StatusTip event sent to the window should reach the first panel and leave Qt's status message empty.